The checker warns when a native method's declared signature doesn't match what the model passes or gives back. It already warns when the method is declared void and the model's value is lost. It says nothing when the method is declared to return a reference, array, float, or narrow integer type, although in those cases the program silently gets something other than the model's value. Users need those mismatches reported too. Separately, the home-position preset exemption should be keyed on the action the row performs, not on one specific native id.

Right now, when a row gives a value, the only return-type effect reported is for a 'V' return letter. Any other declared return letter passes without comment, as if the int the model produces fits everywhere. It doesn't. A declared object or array ('L' or '[') hands the program null. A float ('F') holds the value exactly only up to 2^24. For boolean, byte, char or short ('Z', 'B', 'C', 'S'), the int is not narrowed. I'll read declared.return_letter into a local once and add one effect string per case. For the narrow types I'll use a single formatted message that names the type, so I don't need four near-identical lines. The existing "gives back 0" branch for !gives and the way effects are joined stay untouched. 'I' and 'J' produce no new effect. I assume widening an int return to long is harmless, but that still needs a check.

The early return that skips the missing-argument warning currently compares row.id against NATIVE_SET_POSITION. I'll check row.axis == axis_action::set_position instead, so every row that presets the position is exempt, not just one id. This assumes the row type already has an axis field; that needs confirming. Tests should assert the exact message text for each return letter, and that 'I' yields no new effect.